The tests for the register-player and install scripts are not laid out the way our formatter would lay them out. Many calls and initialisers are wrapped well before they need to be, so running the formatter over the tree rewrites these files and adds noise to unrelated work. I want these test files to match the formatter's output exactly, with no change to what any test runs or checks, so formatting stays clean.

Right now the RegisterPlayerTest fixture spreads its TEnvironment initialiser over three lines and splits both RunScript calls in Register across several lines, although they need fewer lines at the width the formatter allows. One EXPECT_NE in TheVersionIsRecordedOnlyWhenAPlayerIsOnPath also puts its streamed message on a line of its own. The install test has the same habit: Install, Uninstall, the configured update.ini string and several RunScript calls are broken early. Probably these were wrapped by hand or to a narrower width than the one the formatter uses now. That is why a formatter pass touches them.

I will run the formatter over these files and keep its output as is. I won't fix a few lines by hand or add markers to switch formatting off. Hand edits drift from the tool. Markers would hide the files from later passes, and nothing here needs a special layout. I keep the pass to these test files so the change is only about layout.

What I have to watch is that nothing changes in meaning. The joined literals, such as P1_SOURCE_DIR followed by the script path, must stay next to each other. Every argument must stay in the same order: --regtool with P1_REGTOOL_PATH, and --from, --prefix. The registry key with its escaped backslashes and the expected message texts must stay exactly as they are. Comments stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.